The comment above the plain-cell painting shortcut in the item delegate says it handles cells that are "neither chosen nor edited". That no longer seems to match which cells take the shortcut. The comment should state the real conditions so that nobody misreads which cells the style still paints.

The helper `paintPlain` paints a plain-text cell the way the common style would, using one data query to the model. It does this instead of building the full style option, which copies the palette for every cell with its own colour. When it returns false, the style paints the cell. Its comment says the shortcut covers cells that are neither selected ("chosen") nor edited. I still need to read the conditions below it, next to the `extras` mask, to confirm what they test. As far as I can tell, selected cells now go through the shortcut, and the cell holding the keyboard focus does not, probably because the style draws the focus frame.

The fix is to the wording only. It should say "not edited and without the keyboard focus" and keep the palette rationale and the note about falling back to the style. Behaviour stays the same, so no code changes with it. If the delegate has tests, a useful one would check that a selected cell painted through the shortcut matches what the style draws. It would also check that a focused cell still reaches the style.